The test files write every string as QStringLiteral("..."). That makes calls long and noisy, and clang-format keeps breaking short assertions over two or three lines. The history search, history text and date format tests are one example, and the same pattern runs through the dock icon, menu bar and Apertium tests. I want these tests to use Qt's modern, shorter string-literal form, with one consistent style across the test suite. The strings must stay identical, including accents, combining marks, emoji and control characters, so that every assertion checks exactly what it checks today.

This test file builds nearly every string with QStringLiteral. That covers the default locale argument of the local contains helper, the search texts and haystacks, the locale names passed to HistorySearch and HistoryDateFormat, and the entries of the QStringList fixtures. Several assertions, such as the Turkish and Swedish locale cases and the HistoryDateFormat call for another year, are split over multiple lines only because the literal wrapper makes them too wide. Nothing about the behaviour under test is wrong. The need is readability and consistency with the other test files, which are moving to the same style.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. It turns a UTF-16 literal like u"cafe"_s into a QString, built at compile time just as QStringLiteral is. I'll add a file-level `using namespace Qt::StringLiterals;` near the top, just after the gtest include and before the anonymous namespace. Then I'll rewrite each QStringLiteral("x") as u"x"_s. I prefer that over wrapping values in QString(u"...") or relying on implicit conversions from char16_t arrays. Some calls already pass plain u"..." to startsWith, contains and HistoryText::shortened, and those I leave alone because they compile and read fine. The goal here is only to drop the macro, not to change which overloads are used. The `_s` form also keeps `.repeated(40)` working directly on the literal for the flag-emoji cases, without an extra QString() wrapper around the literal itself.

The main risk is content drift. Escapes such as \u0301, \u200B, \u2028, \u0085, \u000B, \u000C and \u2029 must survive unchanged. They do in a u"" literal exactly as in the QStringLiteral form, which already relied on a UTF-16 literal. The family emoji with its zero-width joiners and the 🇩🇪 flag must keep their UTF-16 code units, because the test's own comment counts the family emoji as eleven UTF-16 units. Empty and null cases stay QString(), since `contains(QString(), QString())` and friends test null input, and I should not turn them into u""_s. The QString(200'000, u'x') haystack and the sized QString(60, u'a') constructions also stay as they are.

The default argument `const QString& locale = u"en_US"_s` binds a temporary, just as the QStringLiteral default did, so its lifetime semantics don't change. I'll also check that the `using namespace` sits at file scope before the anonymous namespace, so every TEST body in the file sees the literal operator. It must not collide with anything in the file, such as other user-defined literals.

The same edit applies to the dock icon service, menu bar content and Apertium mode tests. Each gets the same using-directive and has its literals converted. After conversion, clang-format will collapse several multi-line expressions, for example the waitUntil lambda in the dock icon test and the choose() call in the Apertium test. I'll run the formatter rather than hand-wrap. The project probably needs Qt 6.4 or newer for `_s`. The build configuration should be checked to confirm that minimum before relying on it.

No new test is needed, because the existing assertions are the specification. What must hold is that every test passes unchanged after the rewrite. That covers case and accent folding, the German ß, Swedish ö and Turkish İ/ı locale cases, whitespace not being trimmed, texts the collator ignores, the 200,000-character haystack, whole-character shortening, the look-up cases and the en_US/de_DE date formats. A pass there confirms that no literal's content changed.